When a case switches its area target between the Bath formula and the area LP, the result of the method it left stays in the record until the next update. A case saved right after the switch therefore differs from the same case reopened and saved again. The left method's result should be freed by the switching update itself.

Today UpdateAreaTarget decides what to free before it decides the method. It looks at the record's current nMethod and resets the other method's result. Then it calls UsesAreaLP and may switch nMethod. So on the update that switches, the old method's result survives, and only the next update frees it. A case saved between those two updates carries both pLP and pBath. Reopening runs an update that drops one of them, so the saved file and the reopened one disagree. The fix is to free the other result inside each branch, after the method is known: reset pBath in the LP branch and pLP in the Bath branch. A record in use therefore never holds the result of the method it is not using. A fresh record and the Free code are not affected.

The tests that expected the old result to linger now have to expect it gone on the switching update, in both directions. The extra update that used to clear pLP is no longer needed. The round-trip test for a record holding both results can no longer get one from a single update. It has to build the record by hand, moving pLP in from a separate LP record. Records like that probably still occur in older saved cases, so reading them has to keep working. Session tests should also cover forbidding a match on the matrix and then allowing it again, and confirm that the method left holds no result.